The Wiring tests leak global specification state. TemperatureDialogSavesThroughTheSpecificationDialog sets a spec file chooser and a current document name and then clears them in the middle or at the end of the test body. If an assertion aborts the test first, or another test forgets, later tests inherit that state. Every test in the fixture should start clean.

The Wiring fixture's SetUp only loads the sample catalogue. It restores nothing afterwards. TemperatureDialogSavesThroughTheSpecificationDialog installs a chooser through SetSpecFileChooser and resets it with SetSpecFileChooser({}) right after triggering MTDialog. It also leaves a document name behind, and it checks that name with GetSpecDocumentName() before calling SetSpecDocumentName(QString()) near the end. Those two are process-wide settings, so the cleanup only runs if control reaches those lines. A fatal assertion, a thrown exception, or a new test that copies the pattern without the reset would leak a stale chooser or document name into whatever test runs next. That produces order-dependent failures.

I'll move both resets into a TearDown override on the fixture. That way they run after every test no matter how the test exits, and I can drop the inline resets from the test. I'd rather do this than wrap each test in a scope guard, because the fixture already owns per-test setup and this keeps the cleanup in one place. Clearing state that a test never set should be harmless, assuming the setters accept empty values, which the current calls already pass. One point needs care. The GetSpecDocumentName() expectation still runs before the reset, because TearDown comes after the test body. So the test keeps pinning the document name it expects while the teardown guarantees isolation.